The rows, records and symbols that a finished decoding shows can change later whenever the host acts: it can reload ELF files, re-initialise the device, or read device memory again. A decoding's results should stay the same until the next decoding or analysis, whatever the set-up does meanwhile. The host's own live queries should still answer from the current sources and device.

Today the model keeps one set of state: the device type, the connection flag, the address ranges, the ELF loaders in mElf with mNumElfFiles, the ".mcds" symbol source mElfFromMcdsFile and the device cache. Decoding and the host's queries both read this same state. So when a file is unloaded, or init runs again, the symbols and code behind an earlier decoding change or vanish, and rows read later do not match rows read at once. I am splitting the state into what the model has now (mNow) and a copy the decoding keeps (mDec). The sources become shared pointers, so a decoding keeps the images it used for as long as it stands. In get_symbol_info the lookups of the current model go through mNow.ranges, mMcdsSource and mNow.elf[i]. I share the images rather than copy them, because a copy of every ELF per decoding would cost too much.

There are two edge cases. First, init must not clear a cache that the decoding still reads through. mOwnCache gives the model a new cache and cuts the decoding's cache off from the device. Second, when a decoding holds the .mcds source, mFreshMcdsSource gives the model a new source instead of resetting the shared one. The header also needs mapping_device_type, and a static regname_in_table so a decoding can look up register names in its own table. The tests should decode, then unload or re-init, and check that the rows and symbols stay the same while the live queries change.